When an edit rewrites several properties of a zone at once, the sample map reacts to each property on its own. Zones are redrawn and the instrument tree is updated while the record is only half written. Loading a document or starting a new one marks the document as modified. A region whose sample cannot be read is reported as unreadable twice. Zones should show an edit only once it is complete, and the tree should list exactly the zones that sound. A load or a new document should leave the document unmodified, and an edit should always start from the parameters the zone's sound actually plays.

Today valueTreePropertyChanged does all its work for every single property. It calls recordChanged on the zone, tells the tree about a new sample, moves the root key marker, and calls document.changed(). An operation that writes a whole zone therefore redraws it once per property, against a record that is still only partly written. It also calls document.changed() during a load or clearMap, so a freshly opened document already looks edited. zoneAdded runs from valueTreeChildAdded, as soon as the record is inserted. It prepares the sound right there, so the sound is probably built before the operation has finished writing the zone. The tree's idea of which zones are listed is inferred from zone->getSound() != nullptr. That breaks as soon as a sound exists or vanishes for some reason other than the tree listing it.

The model already has a natural boundary for this: the instrumentEdited listener callback, which is currently empty. I will make the per-property callback only note the zone in changedZones, and also in resampledZones when the property is "sample". instrumentEdited then does the work once: it shows the changed zones, lists the new ones, and marks the document changed. Coalescing on a timer is the other option the code hints at, but it would let a redraw land between steps of an operation and would not line up with undo steps. The operation boundary is exact. The pending zones are held as SafePointers, so a zone deleted before the operation ends just drops out of the pending lists.

For listing, valueTreeChildAdded collects the new zone into newZones, and listNewZones prepares each sound after the operation. A zone whose sample cannot be read is added to the unreadable report. Any other zone goes to the tree, and is selected there if it is already selected on the map. An explicit listedZones set replaces the getSound() guess. zoneRemoved erases from it, and also from newZones, before telling the tree. changeSample uses and maintains the same set. Drop previews never pass through valueTreeChildAdded, so the isInInstrument check in zoneAdded is no longer needed. With zoneAdded reduced to mouse and border wiring, the extra unreadable entry in addRegion goes away. addRegion calls listNewZones itself, because it needs the sound immediately to return its parameters.

A loading flag covers the document case. regionsLoading sets it and regionsLoaded clears it, and clearMap holds it with a ScopedValueSetter. The rule is that edits mark the document changed, while loads and new documents do not. I also give the model a parameter source: the sound's parameters when the zone has a sound, otherwise the parameters read from the region XML. This way an edit starts from what is actually heard. The marker update now follows selection only. copy() can rely on the model's selection, since itemSelected and itemDeselected keep it in step with the map's.

Undo has to go through the model so that these views and the sounds follow it. For that reason getUndoManager returns the model's History instead of the raw juce::UndoManager. Its callers probably still compile, because the member names match, but each one needs a look.

Tests should pin down several things. Loading a document, and clearing the map, leave it unmodified, while one edit marks it modified. A multi-property edit calls recordChanged once, with the final values. An unreadable sample is reported exactly once per load. An undo that restores a removed zone lists it in the tree again at its old index. A zone removed within the same operation that added it is never listed. Copy copies the map's selection.